The headless runner produces no sound at all today, so a run's music and effects cannot be checked or compared between runs. We want a run to be able to save its sound to a WAV file that is byte-for-byte the same on every run, and a run must never touch a real sound card.

Today the headless runner has the null presenter, a clock that advances one frame per frame, scripted keys and scripted dialog answers. sRunOptions carries shot and replay settings, but nothing covers audio. To get sound out without a sound card, I plan an offline device declared in RunAudio.h and a new string, audioOut, that names the WAV file, empty by default. The header comment has to say that the runner's device is never a sound card. Mixing against the frame clock rather than wall time should make the output reproducible, and that is the reason not to capture from a real device. The command-line parsing that maps --audio-out into this field and the device itself are in other files, and both still need to be written.

A test should run the same keys on the first stage for 300 frames twice and require identical bytes. It should check the RIFF size field, PCM format, 2 channels, 44100 Hz and 16 bits. The data chunk should be exactly 300 × 735 × 4 bytes, so every game frame contributes exactly 735 stereo frames. The peak sample should be above 1000, which confirms the run is not silent.